The header that declares `AgeSums` also declares `sumAges` and `sumAgesFrom` as public functions. They are internal helpers for keeping the running age sums, and probably nothing outside this source file needs them. I want them out of the public interface so the header shows only what other code really uses and the helpers can change freely later. Their behaviour must stay exactly the same.

Right now the header declares `sumAges` and `sumAgesFrom`, and this file defines them at namespace scope, after the anonymous namespace closes. `sumAges` builds a fresh `AgeSums` by calling `sumAgesFrom` from age 1. `sumAgesFrom` starts from the stored sum below `age` and re-sums upward, setting `rising` to false whenever a sum falls or turns NaN. If the sums were already not rising, it starts again from 1, and it clamps `age` to 1..`OldestAge`. Other file-local helpers such as `ageReaching` and `oldestAlive` already sit in the anonymous namespace, so these two are the odd ones out.

I'll drop both declarations from the header and move the definitions into the anonymous namespace, just after `ageReaching` and before `oldestAlive`. With the header declarations gone, each function must be defined before its first use in this file. So `sumAgesFrom` goes first, keeping its doc comment, and `sumAges` follows it. The bodies stay the same, including the reset to age 1 when `rising` is false, the clamp, and the `!(sum >= before)` test that also catches NaN. I could just mark them `static` where they are now. But that would still leave them below their callers, and it would break the file's habit of grouping local helpers in the anonymous namespace. `AgeSums` itself stays in the header because it is still part of the shared declarations there.

I still need to check that no other source file or test calls either function. If one does, it will fail to compile or link, and I would have to rewrite that test to go through the public functions that use the sums. Since behaviour doesn't change, the existing tests of those public functions should pass as they are. They should keep covering a negative or NaN count that turns `rising` off and forces a full re-sum.